The Properties cache, when one is passed to Properties::create, currently returns a stale entry: if the same relative file name is loaded under two different resource paths, the second load gets the first file's contents. Each distinct file on disk should get its own cache entry.

Today Properties::create looks up and stores the parsed root in the cache under fileName, the name taken from the url. That name is relative to FileSystem's resource path, so once setResourcePath changes, "same.txt" can refer to a different file. The lookup still hits the old entry and hands back the first file's tree. That is silently wrong data, not a failure.

The fix is to key the cache on what the name resolves to, not the name itself. I compute the key once with FileSystem::resolvePath on fileName and use it for both the find and the insert. I leave fileName alone, so the loading path does not change. Whether two spellings of one path share an entry depends on how resolvePath normalises, and I should check that. The test writes one/same.txt and two/same.txt with different values, switches the resource path between two creates through the same cache, and checks that it reads back 1 and then 2.